The controls tests only cover reflection for button clicks. Nothing checks that an owner-drawn list box's own object gets the parent's measure, draw and delete-item notifications, or that a static can supply its own colours through reflected WM_CTLCOLOR. These are the main reasons people subclass list boxes and statics, so a regression would go unnoticed until ported dialogs render blank or leak item data. I want tests that pin both behaviours down. A variable-height list box should be measured, drawn and cleaned up through its object. A static's brush and background colour should come from its own object.

The existing suite defines a CReflectButton whose ON_CONTROL_REFLECT handler takes BN_CLICKED. It checks that a click reflected to the button's object does not also reach the parent. That covers WM_COMMAND reflection only. The owner-draw messages WM_MEASUREITEM, WM_DRAWITEM and WM_DELETEITEM are sent to the parent, and the framework has to route them to the child's virtual MeasureItem, DrawItem and DeleteItem. WM_CTLCOLORSTATIC is also sent to the parent and has to reach an ON_WM_CTLCOLOR_REFLECT handler. Neither path is pinned by a test, so I am adding two fixtures and two tests alongside the button ones.

For the list box I am using a CListBox subclass that records what it sees. MeasureItem pushes the itemID and gives item 1 a height of 300 and every other item 20. DrawItem records itemIDs. DeleteItem records itemData. I create it with LBS_OWNERDRAWVARIABLE so each AddString triggers a measure. I add LBS_HASSTRINGS so GetText still returns the text, and LBS_NOINTEGRALHEIGHT so the window keeps the rectangle I ask for. I add three strings and set item data 100 to 102. The test then checks that measured is exactly {0, 1, 2}, which proves each add reached the object once and in order. It checks that GetItemHeight(1) is 300, so the height the object set actually took effect. After UpdateWindow the list has painted, so drawn must not be empty. I deliberately do not assert which items were drawn, because that depends on the visible area and on the heights.

Deletion is the interesting edge. WM_DELETEITEM arrives while the control is being destroyed, so the object must still be reachable at that point. I hold the list in a unique_ptr and call DestroyWindow through a raw pointer, so the object stays owned and readable after its window is gone. Deletion order during destruction is not something I want to promise, so I sort the recorded data before comparing it with {100, 101, 102}. That catches a missing notification or wrong itemData without making the test depend on order.

For colours I am adding a CStatic subclass with a red CBrush and a kind field that starts at 99. Because 99 is not a CTLCOLOR value, an untouched field shows the handler never ran. Its reflected CtlColor records the type, sets the DC's background colour and returns the brush. I could paint the static and sample pixels, but that is fragile. Instead, the test takes a DC for the label and sends WM_CTLCOLORSTATIC straight to the parent with that DC and the label's handle, which is exactly what the system would send. It then checks three things: the returned brush is the label's own, kind is CTLCOLOR_STATIC, and GetBkColor on the DC reads back RGB(200, 10, 10). That last check shows the handler worked on the DC it was given, not a temporary copy. The DC is released afterwards.

The includes need algorithm for the sort and memory for make_unique. Both fixtures reuse the fixture's parent_ window, with their own control IDs of 300 and 400, so they do not collide with the button tests.

Elsewhere, default window classes from CreateEx now get an arrow cursor, and the two DDX_Text overloads share one template helper. Neither should affect these tests, but I will run the whole suite to confirm. If either new test fails, the routing in the framework's owner-draw or ctl-colour reflection probably needs a look before this goes in.